The tray test watcher manages its GLib connection, main context and main loop by hand, and the ownership is fragile. The serving thread frees all three as soon as it stops, but the object keeps using them afterwards. Its destructor still posts a quit to that context and loop, and the call helpers still use the connection. When the watcher fails early, because the bus connection fails or the watcher name is already taken, those pointers are left dangling. The watcher should own these resources for its whole lifetime and release them correctly on every path, matching how the tray host now holds its resources.

Today TestWatcher keeps raw GDBusConnection, GMainContext and GMainLoop pointers. serve() creates them on the worker thread, runs the loop, and then tears everything down itself. It unsubscribes the signal, closes the connection, unrefs the connection and the loop, pops the thread-default context and unrefs the context. The destructor then calls g_main_context_invoke on context_ with loop_ to quit the loop, and after that joins the thread.

The problem is the ordering between those two places. If serve() returns without running the loop, the destructor reaches g_main_context_invoke after the context and loop are already unreffed. This happens when the connection cannot be made, when registration or RequestName fails, or when the name is already owned. Only a race with serve()'s teardown keeps it working at all. The same dangling state applies to connection_, which call(), property() and nameHasOwner() pass to GDBus. So the failure paths, which are exactly the ones a test about a missing or duplicate watcher exercises, rest on freed memory.

I want the lifetime of these three objects tied to the TestWatcher itself rather than to serve(). The production Host in this change moves to owning smart-pointer types from a shared tray GLib header, for both connection and context. Reusing those same types here keeps the test and the product consistent, and saves me writing a second set of deleters. The loop has no shared type, so a small private deleter that calls g_main_loop_unref, wrapped in std::unique_ptr, is enough. I considered fixing only the destructor, skipping the invoke when the loop never ran. That would leave the call helpers exposed and still require tracking which path serve() took, which is what ownership should remove.

serve() still has to do the thread-bound parts itself. g_main_context_pop_thread_default must run on the thread that pushed the context, so it stays at the end of serve(). Unsubscribing the signal and closing the connection also stay there, so no handler fires once the loop has stopped. Only the unrefs go away. Every plain use becomes .get(): the vtable callback's flush, register_object, signal_subscribe, the RequestName call, g_main_loop_run, call() and nameHasOwner(). The `if (connection_)` checks keep working through the smart pointer's bool conversion.

Some edge cases need care. The destructor now calls g_main_context_invoke on a live context even when the loop never ran. In that case the calling thread can probably acquire the context and run the callback at once, and quitting a loop that is not running is harmless. The thread is joined inside the destructor body, before any member is destroyed, so the worker no longer touches the objects when they are freed. Members are destroyed in reverse declaration order, so the loop goes first, then the context, then the connection. The connection is already closed by then, and it probably holds its own reference to its context, so that order should be fine. The final unrefs now happen on the test thread rather than the worker. For objects that are closed or no longer running, I believe that is acceptable, but it is worth a look.

A test should pin down the early-exit paths. Build a watcher against a bus where the watcher name is already owned, and one with an unusable address. Check that failure is reported and that destroying the watcher is clean, ideally under a memory checker. The normal path should still register items, receive signals, and stop promptly when the watcher is destroyed.